When zentrel-serve accepts SSH logins, a username or password with an embedded NUL byte may be judged only by the part before the NUL. A router configured with SSH-User and SSH-Password must accept exactly those credentials and reject any login whose name or password differs anywhere, including after a NUL. This needs a regression test.

libssh passes the login's user name and password to the server as C strings, so anything after a first NUL is cut off. If zentrel-serve compares only that truncated text against the router's SSH-User and SSH-Password settings, a client sending "admin\0junk" or "secret\0junk" could be treated as the configured user. The credential check probably needs to get at the full length-prefixed strings from the SSH userauth message, or otherwise reject logins whose fields hold a NUL, rather than trusting the C-string view. Where the right hook in the SSH handling code is still needs a look.

The test drives a real client. Paramiko can send arbitrary bytes for the user and password, so a Python script, nul_logins.py under tests/ssh/clients, logs in with NUL-suffixed names and passwords and exits non-zero if any is accepted. The script should also confirm the plain admin/secret login still works, so the test does not pass just because every login fails. On the C++ side, the test skips when paramiko is missing. It starts serve with ephemeral telnet and SSH ports, and checks that the SIGTERM shutdown exits 0.